The test sources are not laid out to the project's formatting rules. Trailing comments sit at uneven columns, and some table rows and calls run past the line limit. The goal is tests that a formatter check accepts unchanged, so that real edits are not lost among whitespace churn.

In the MasterPatch test, the trailing comments on the bevel checks were hand-aligned to an extra column. The comment on the "between the boxes" check was pushed out to match them. A formatter aligns each run of consecutive commented lines to the smallest common column, and these lines are off by one or more spaces from that column. Nothing in the assertions is wrong: the pixel coordinates, the colours kBevelLight, kBevelDarkShadow, kButtonFace and kStockGrey, and the loop over eight rows at 16 + 48 * i all stay exactly as they are. Only whitespace before the comments moves.

I would rather run the formatter over the test files as a whole than fix one spot by hand. The sibling test files have the same kind of drift, so they get the same pass. That covers case tables reflowed to the column limit, long EXPECT_EQ and loop lines wrapped, and comment columns realigned. Because only layout changes, the tests should pass exactly as before, and a formatter check on these files should then report no differences.